The program cannot be told how many fixes per second the simulated receiver should produce. Users want a --rate option that takes the rates a receiver offers (1, 2, 5, 10 or 20) and refuses anything else with a clear message. This lets a lab run the simulator at the rate it needs.

The option parser already handles --product. It accepts the product name in any case and answers a bad name with a single message listing the choices. The simulator options probably already carry receiver.fixesPerSecond, but no command-line option reaches it. I'll add --rate to the same table the help reads. That way the existing test that every option the help lists is taken also covers it, and I don't need a separate path that could drift. The value must be one of 1, 2, 5, 10 or 20. Other numbers such as 0, 3, 4 and 40 are refused, and so are "2.5", "-1", "x" and the empty string. A loose integer parse would accept some of these, so I'll compare against the fixed set instead.

The test loops over each good rate. It checks that there is no error and that fixesPerSecond is set. It then checks that every refused value gives exactly "--rate takes 1, 2, 5, 10 or 20". The wording follows the --product message, and the help text has to list the option too.